The drive table places the record of the last failed transfer in the middle of the state that every transfer touches: the attached buffer address, the request block, the stray-completion flag and the handles. Rarely written data should not sit between fields used on every transfer. Successful transfers should touch state kept close together, with no change in behaviour.

In DriveTable, LastFailure sits right after Request and CompletionMayBeStray and before DriverHandle and CompletionEvent. Its own comment says it is written only when a transfer fails. So the fields a successful transfer reads and writes are split by a member the success path never touches. That probably spreads them across more cache lines than needed, depending on how large FailedTransfer is. I could reorder the hot fields around it, but the grouping of the request-related members is deliberate and readable. It is simpler to move LastFailure itself past the Row array, next to the discovery diagnostics, and restate the comment there so the reason for its position is clear.

Moving a member changes layout and declaration order, and nothing else. I still need to check for code that depends on that order: aggregate or designated initialisers of DriveTable, offsetof, memset or copies of partial ranges, or anything that serialises the struct by position. Because behaviour should be unchanged, existing transfer and failure tests should pass as they are. The test worth pinning is that a failing transfer still fills LastFailure, and that a later successful one leaves it alone.